When a station works through a USB serial adapter that holds bytes before passing them on, every frame slows down, and nothing tells the operator. The station should report such latency for each port at shift start, before the first box.

Today Station::run announces the shift, and whether it is recording, then starts one thread per runner. It says nothing about adapter latency. In runStation, the adapter-latency header is included in the middle of the function body, at the point where station.run should be called. So that site probably never starts the shift at all. I fix runStation by calling station.run with the dashboard and the redraw tick, and I drop the stray include there.

The check belongs in Station::run, after the recording notice and before StationShared and the threads exist. That way every caller gets it, and the message lands before any box. For each runner I ask readLatencyFacts about runner->port() and pass the result through latencyLine. I emit an event tagged with that port only when the line is not empty, so ports with nothing to report stay quiet. A test should check that a port with latency facts gets one event before the first box, and a clean port gets none.